The Audio Manager's output paths window lists the machine's output devices only once, when its controller is built. A device that appears later, such as a sound server that starts after the show loaded or an interface plugged in, stays missing from the device list. Paths saved against that device keep showing only their raw id instead of a name. When the window is opened again, it should show the current devices and name paths after them. Paths whose device has gone should fall back to their bare id. None of this should tell the engine anything or rewrite the device file.

The constructor of OutputPathsManagerController asks DeviceControlWin32 for the output devices. It builds the names list, starting with the default-device entry, and a parallel ids list starting with an empty string. It pushes both into the view as deviceList and deviceIds and never looks again. Device names for paths come from DeviceNameForId, which reads devices_. So anything that arrives after construction is invisible, and a path whose hwid points at a newly appeared sink keeps an empty device name.

I'll move the listing into its own method that the constructor calls, and add a public refresh the window can call when it is shown again. The refresh relists. Then, for each row of the model, it recomputes the device name from the path's device id and writes the path back through AddOrUpdatePath only when the name differs. Paths with an empty device id are skipped, because a path on the default device keeps the name it was given. The model's update is probably local to the view, but I still need to check that it doesn't emit AddOutputPathSignal or RemoveOutputPathSignal or touch the device file. When a device goes away, DeviceNameForId should presumably yield an empty name, leaving the path showing only its id. I'll also only set deviceList and deviceIds when they actually differ from what the root object holds, so repeated refreshes don't reset the QML combo boxes needlessly.

A test should write a device file with one path on a not-yet-existing sink and one on the default device, then open the window. It should load a null sink and refresh until the entry appears, then check the list entry and the named row. Then it should unload the sink and confirm the row goes back to a bare id. Throughout, no add or remove signals should fire and the file should stay byte-identical.